Existence checks are slow today. Each STAT is sent by itself, and the connection waits for its reply before doing anything else, so checking many parts costs one round trip per message. Checks should be sent together, along with the next POST where there is one, and each reply should still be read correctly in turn.

Right now the session holds a single expectation. stat() sets Expect::Stat, and next() maps 223, 430, 412, 500/501 and anything else to one event and returns. So one STAT in flight is all it can follow, and a POST can only go out once that reply is in. RFC 3977 3.5 allows pipelining. What I want is a call that writes several STATs with an optional POST after them in one buffer. The session then counts down the STAT replies and switches to Expect::PostGo after the last one. That means two new members, a count of STATs left and a flag saying a POST follows. reset() has to clear both, and stat() has to set the count to 1 and clear the flag.

The hard edge is that the POST reply follows whatever the STATs said. A 412 or 500 must still decrement the count. The Failed fallthrough must too, so a stray code cannot desynchronise the reply stream. articleWritten_ should be cleared when moving to PostGo. The caller has to keep a list of pending checks rather than an optional, and put them all back on close. A test should pipeline two STATs plus a POST under each of 223, 430, 412 and 500 and expect SendArticle third.